Shot definitions read their numbers with lenient conversions today. A burst shot whose count, speed, size or life field is garbled, negative or absurdly large still loads, and the particles come out as nonsense with no error logged. Loading should reject a bad number, log which shot and which field is wrong along with the accepted range, and leave the shot exactly as it was.

Right now CPBurstShot::SetParams stores params in m_params and sets m_type before it converts anything. Then it calls TextToInt and TextToFloat on the count, speed, size and life fields straight into members, and it checks only the upper end of the count against kMaxCount. Anything unparsable or out of range is taken without a word, and the members change even when the list is bad. I want range-checked reading that every shot type can share, so I'll put two overloads of ReadParam on CPShot, one for float and one for int32_t. Each one parses the whole field with WholeTextToFloat, so trailing junk fails. Each one logs the shot name, the field name, the text and the low..high range, and returns false. The burst shot reads all of its fields into locals first and commits only when every one passes. The kMaxCount clamp stays and is applied to the local count.

Edge cases. NaN has to fail, so I write the check as !(x >= low && x <= high) and not as two < and > tests. For the int overload the number comes out of a float, so I also require trunc(x) == x and compare as double, because a double holds every int32 limit exactly. Tests should cover a trailing-garbage field, a negative value, a fractional count, NaN, and the shot's state after a refused list.